The camera control bar starts its core and a one-second timer, but nothing regularly polls the camera state, so status changes are not picked up while the bar is open. The bar should poll the camera periodically from the moment the dialog initialises.

In CCameraCtlBar::OnInitDialog I attach the bar to theCameraCtlBarCore, run the core's OnInitDialog, start m_timer at 1000 ms and then open the log. Nothing sets up ongoing camera polling. There is a polling widget class, CPolingWnd, in video/widgets, and it fits: build it once during init with the core and the bar. I'm including its header together with CameraView and PicStatic, which the bar probably needs for the same wiring. I'm not putting the polling inside the bar's timer handler, because that handler is tied to this dialog's one-second tick and would mix polling into UI code.

I create the widget with new and pass `this` as its Qt parent, so the bar owns it and its lifetime follows the bar. No explicit member or delete is needed. It is constructed after the core's OnInitDialog, so the core is ready before the first poll. I still need to check that CPolingWnd stops polling cleanly when its parent is destroyed. A test should confirm that polling begins after init and ends when the bar closes.